The shared helpers for joining paths, taking a file's name and reading or writing ini settings now live in their own `core` namespace, and other parts of the program are moving into sub-namespaces. The upload code still names these helpers unqualified, so it no longer builds against that layout. It should build again and use the helpers under their new home. Upload settings must still be read from and saved to the same file under `LocalSettings`, and uploads must behave exactly as they do now.

The upload code calls `JoinPath` four times: twice building the `Upload.ini` path, once creating the `LocalSettings` folder before saving, and once naming the scratch `upload.jpg` copy. It calls `FileNameOf` for each file in the job. `LoadUploadSettings` and `SaveUploadSettings` take an `IniStore&`. All of these are written unqualified, so they only resolve while the helpers share this code's namespace. Now that they sit under `core`, the lookup probably fails. Argument-dependent lookup won't rescue the calls, because the arguments are plain `std::string`s and string views.

I'll write `core::` at each use rather than add a using-directive or using-declarations at the top of the file. That matches how the slide show, print template and drive-type code refer to the same helpers, and it keeps clear which names are shared. The header declarations of `LoadUploadSettings` and `SaveUploadSettings` need `core::IniStore&` as well. In the header a using-directive would leak into every file that includes it, and the declarations must still match the definitions exactly. Call sites that pass an ini store should keep working without change, since the type itself is the same, only named differently. That still needs a quick check across the project.

Nothing in the logic changes. The ini section and keys, the default address, the scratch copy and the rule that a picture that cannot be shrunk fails instead of going out full size all stay as they are. Tests should pin down three things: `UploadSettingsPath` still yields `LocalSettings/Upload.ini` under the work folder, a save followed by a load round-trips the address, user and size choice, and uploaded file names still come from the source paths.